The cron next-run computation looks up the system's local time zone on its own, which means taking that zone's lock. The job registry asks for a cron job's next tick while holding its own mutex, so the two locks nest. I'd like the next-run computation to be a pure function of its arguments: callers pass the zone, resolved before they take any lock. It should also return the registry's next-tick result directly, so the registry doesn't convert it. Calendar arithmetic should use the standard library rather than the project's hand-rolled date helpers.

Today `next_cron_tick` has two overloads. The zone-less one forwards to the explicit-zone one with `local_time_zone()`. The header comment admits that the only lock taken is `local_time_zone()`'s, "alone and briefly". The result is a `CronTick` holding a monotonic `next_due` and an optional integer `next_run_at`. The registry's `next_tick` calls the zone-less overload, then copies the result into its own `NextTick`, turning the seconds into text with `std::to_string`. All date arithmetic goes through `civil::` helpers: `days_from_civil`, `civil_from_days`, `days_in_month`, `weekday_from_days` and `floor_div`.

The problem is lock order. `next_tick` probably runs with the registry's `AdaptiveMutex` held, and from there the zone lookup takes another lock. Calling it "brief" does not make nesting acceptable. I'll remove the zone-less overload entirely, so nothing in this file can reach for the global zone. `next_tick` gains a `const TimeZone&` parameter, and its callers resolve `local_time_zone()` before locking. The header comment changes to say these are pure functions that take no locks. Each `next_tick` call site still needs a look, to confirm the zone really is fetched outside the mutex.

Since every caller wants the textual form anyway, `next_cron_tick` can return `NextTick` itself and build the `std::to_string` text when a tick exists. On fallback, `next_run_at` stays empty. `CronTick` goes away. `NextTick` has to move out of the registry's anonymous namespace into a header both sides include. The registry's `next_tick` then just returns the cron result.

For the calendar work, C++20 `<chrono>` already provides what `civil` hand-codes. `floor_minutes` and `floor_days` wrap `chrono::floor`. Like `floor_div`, they round toward negative infinity, so local minutes before 1970 still land on the right minute. `days_since_epoch` builds a `year_month_day` and converts it to `sys_days`. `minute_index` may be handed a day past the month's end, and for that case the standard specifies `sys_days{y/m/1} + (d - 1)` as long as year and month are valid. So the overflow into the next month is kept, but month must stay in 1–12, and I'll check that the `next_month` logic never passes 13. Month length comes from `year_month / last`. The weekday of the 1st comes from `weekday::c_encoding()`, where Sunday is 0. I need to confirm that `masks_of` and the old `weekday_from_days` used the same convention, or the rotated weekday mask shifts by a day. Years are cast to `int` for `chrono::year`, whose range is about ±32767. The search limit probably keeps years well inside that, but I'll keep it in mind. The time zone file gets the same treatment, which may leave `civil.h` unused.

The DST policy in `cron_search_start` and the stretch logic in `search_from` keep their structure. Only the floor helper they call changes.

Tests should pin down:
- leap and non-leap February;
- the 31st in 30-day months;
- day-of-month and weekday combinations where the 1st falls on each weekday;
- wall times before 1970 and local offsets that cross midnight;
- repeated and skipped hours around DST changes;
- that `next_run_at` equals the decimal Unix seconds of the tick, and is absent on the 365-day fallback;
- that the overflow case still fails with `kOverflowMessage`.

A registry-level test should also show that a cron job's tick uses the zone passed to it, not the process's local zone.